`notebookctl osd` prints the announcement journal, but its memory use seems to grow with the journal's length. The tool probably loads the whole journal, and maybe every parsed entry, before printing anything. A journal that has grown over months can therefore make a simple status display use tens of megabytes. I want `osd` to print a journal of any length in about the same memory as a one-line journal, with byte-for-byte identical output, and a test that fails if it ever goes back to holding the whole journal.

As far as I can tell, `osd` reads `osd_journal.txt` into memory, and probably builds entry objects from it, before writing to stdout. Its peak memory then scales with the file size, and the entries probably cost more than the raw text. The fix in the tool is to read one line, print it, and move on, so that only a single line is ever held. I still need to check the tool's code for any step that collects or sorts entries. If one exists, it has to become a streaming pass.

The test needs a memory figure for the tool itself, not for the test process. The fixture's `run` probably goes through a shell or captures output, which would measure the wrong process or pull 17 MB into the test. So I start the binary directly with `posix_spawn`, redirect its stdout to a file through file actions, and collect `ru_maxrss` with `wait4` on that exact pid. Absolute RSS depends on libc and the binary, so I measure a one-line journal as a baseline and require the 500000-line run to stay within 4096 KiB of it. A failed spawn, a wait that returns another pid, or a nonzero status returns -1, which the `ASSERT_GT` checks catch.

The output check is simple: the output file size must equal `lines * line.size()`. That catches a streaming rewrite that drops the last line or a newline. One edge case remains. A single enormous line still costs its own length, because "one line at a time" bounds memory by the longest line, not by a constant. That is acceptable here, since announcements are short. Running `init` first makes sure the directory layout exists before the journal is written.